The latency mode of the benchmark load client measures only one server per run. To compare two or more servers we have to run it once per server, one after another, so any drift in the machine's load during the runs (other processes, thermal changes, cache state) lands on one server and not the others, and the comparison is skewed. We want a single latency run to accept several ports, interleave requests across the servers, and report the usual figures for each server separately. Single-port output must stay exactly as it is today, so existing scripts keep working.

Today Latency takes one port and builds one loopback address from it. It warms up with min(count/10, 200) requests, then times count requests one by one. Failures only bump an error counter. It prints requests, errors, mean_us, median_us, p99_us and max_us, and returns nonzero if any request failed. main passes atoi of argv[2] as the port, so anything after a comma is silently dropped.

The problem is the ordering, not the statistics. If server A is timed fully and then server B, any slow drift in background load is confounded with the server. The fix is to alternate: on each round send one request to every server in turn, so over time each one sees the same mix of load conditions. It is tempting to loop the whole measurement block per port, which would be a smaller edit. That would just reproduce the back-to-back runs inside one process, so I won't do it. The inner loop goes over servers and the outer loop over rounds. Warm-up interleaves the same way.

Per-server state becomes parallel vectors indexed by server: addresses, sample vectors (each reserved to count), and error counts. The request string and the 64 KiB buffer can stay shared because requests are sequential. After measuring, I print each server's block. The keys need to tell servers apart, so with several ports each key gets an "@PORT" suffix, giving mean_us@8081 and so on. With exactly one port the suffix is empty, so the output is byte-for-byte what it was. The return code is nonzero if the summed errors across servers are nonzero. max_us still reads samples.back(), which relies on Percentile sorting the vector in place. That is why samples is taken by non-const reference.

Parsing the port argument needs a small helper that splits on commas with strtol. It advances past a comma, and otherwise jumps to the end of the string so a stray trailing character can't loop forever. The edge cases: "8080" gives one port, "8080,8081" gives two, and a trailing comma just stops. Garbage parses as 0, much as atoi would have done before. I'm not adding stricter validation, since this is a benchmark tool driven by scripts. If two identical ports are given, both get the same suffix and the keys collide. That is a caller error I won't special-case. count still means requests per server, so a multi-port run issues count times the number of ports requests in total.

The header comment and the Usage text both need to describe the PORT[,PORT...] form. Whatever script drives the benchmark probably wants to switch to one multi-port invocation and parse the @PORT keys. That needs a look, but it isn't required for this file to work, since single-port behaviour is unchanged.

A test should check that a single-port run prints the same keys with no suffix as before. It should also check that a two-port run against two live servers prints six keys per port, each suffixed with the right port, and that requests@P equals count when nothing fails. Finally, pointing one of the ports at a closed port should show errors only under that port's key and make the exit code 1.